Importing a TDB system as a new problem can leave two problems with the same name. The open table's name field holds only a limited number of characters. A long imported name is compared with the stored names at full length and only cut when it is written, so importing the same long-named system twice stores two identical names. Names should be unique as they are actually stored, and the user should be told when the name they get differs from the one they asked for.

Right now AddImportedProblem gathers the names already in the table. While the full ProblemName is among them it appends " (2)", " (3)" and so on to the original. The comparison uses the untruncated string, but the field keeps only its Size() characters, which is 80 in the test table. Two 100-character imports therefore differ from nothing before storing, and both are stored as the same 80 characters. Appending a suffix to a name that is already at the limit would also just be cut off again.

My fix is to do the dedup on the form the field will hold. First I cut the asked name to the field size, counted in characters, using a UTF-8-aware CutToCharacters in problem_reader so a multibyte character is never split. Then, for each suffix, I cut the asked name to the size minus the suffix length before appending, so " (2)" always survives. A field with Size() of zero or less is treated as unlimited. I considered only checking after insertion, but that leaves nothing sensible to retry.

The function will return the name it actually gave, so the import action in the main window can compare it with the asked name and show an information message when they differ. The header comment needs updating to say this. The CLI's AddToDatabase has the same flaw and should cut the name, with a note on stderr, before its duplicate check. The test should pin down that the two "Pb-Sn" imports return "Pb-Sn" and then "Pb-Sn (2)". It should also check that two 100-'N' imports return 80 'N's and then 76 'N's plus " (2)".